When the terminal opens its encrypted ticket store, it opens the file for writing straight away and never checks it first. A damaged file, or a file that is not a terminal store at all, can be written to before anyone notices. Evidence a technician needs can be lost that way, including the write-ahead log. The store should be refused untouched in those cases. Engine errors also reach operators as raw SQLite text. The errors a site can actually meet should instead say in Portuguese what to do. The folder check also needs to test the file's soundness and whether it can be written, without changing anything.

Today SqliteBackend takes a path, a key and a Mode, and in OpenExisting it goes straight to a read-write connection. There is nothing to ask for a structural check or for the presence of tables. TTicketDatabase::Configures builds the backend with only the path and TicketDatabaseKey(). The file-local fail helpers in the implementation throw EQuilDBEngineException with sqlite3_errmsg or sqlite3_errstr text. So a wrong key, a disk-full error or corruption all surface as English engine wording.

I'll add a verification description with two parts: a flag for the engine's quick check and a list of required tables. It is passed as a defaulted fourth constructor argument, so existing callers still compile. OpenExisting will first read through a read-only connection: apply the key, read the first page, run the requested checks, and only then open read-write. A failing file is then left exactly as it was, WAL included. A read-write open might already replay or touch the log. I'll factor that into a private connect(Mode) and verify(sqlite3*).

Required tables matter because a file that lacks them is a damaged store, not an empty one. Otherwise the upgrade path might happily create tables in the wrong file. TicketBaseTables() supplies that list. Error text goes through a mapping keyed on the primary result code (code & 0xff): full, I/O, not-a-db, corrupt, read-only, busy or locked, and can't-open. Each gets an operator message, and the engine's words are logged with the path. Anything else keeps the engine text, since it is a program fault.

The folder check wants two more things. One is integrityProblems(), a full integrity_check plus SQLCipher's own page check where the engine has it. The other is a static probeWrite that begins and rolls back a write transaction, probably with a shorter busy timeout. Tests should pin several things down. A store missing a base table is refused and its bytes are unchanged. The wrong key gives the Portuguese key message. The default-constructed verification still opens as before.